The test fixture's teardown sometimes fails or throws while deleting its temporary root. After a test stops a launched browser, the browser's helper processes can still be writing into that directory. Cleanup should tolerate this, and it should report a clear test failure only if removal keeps failing.

Right now TearDown stops every pid in running_ and then calls std::filesystem::remove_all(root_) once, using the throwing overload. Stopping a process group does not mean its helpers have exited at that moment. They can keep creating or writing files under root_ while the removal walks the tree. The removal then runs into a directory that is not empty or a file that has vanished, and it throws from TearDown. That makes the test flaky for a reason unrelated to what it checks.

I'll switch to the std::error_code overload and retry in a loop. There are up to 50 attempts with a 100 ms sleep between them, and I return as soon as an attempt reports no error. If every attempt fails, I use ADD_FAILURE with root_ and the error message, so a directory that really is stuck still gets noticed instead of being silently left behind. An empty root_ keeps the early return. I need to include <system_error>, and <thread> is already included for the sleep. A reasonable test would launch something whose children keep writing briefly after the stop, then check that teardown succeeds and root_ is gone.